The "QV_~TEMP" name that the transient Explore activity, its service and MSTS's saves of the session all begin with is spelled out on its own in several source files, and so is the "EXPLORER.ACT" marker. If one copy is changed and another is not, the code that lists Explore saves stops matching the files the generator writes. This name should be defined once and shared by every file that uses it.

In this file a file-local kSaveFilePrefix holds "QV_~TEMP". It serves two jobs. SaveNumberFromSaveFileName uses its length to find where the save number starts. ListExploreSaves builds the "*.sav" pattern from it under SAVES\<route>. The generator keeps its own kTempName with the same text, and the cleanup code keeps kTempPrefix and kExplorerMarker. Nothing ties these copies together. Since every one of these places deals with the Explore session, the natural single home is easy/explorestate.h. I'll put inline const QStrings there, kExploreTempPrefix and kExplorerMarker, with a comment on what each names. An inline definition in the header gives one shared object across translation units, so no separate .cpp definition is needed.

Here I include that header, drop the local constant, and use the shared prefix in both places. The length still comes from the string itself, so the start offset stays the same. The generator and cleanup files switch over in the same way. That includes the "EXPLORER.ACT" literal the generator writes directly, which becomes the shared marker. Behaviour should be unchanged. Existing tests that list saves and parse save numbers should keep passing with no new cases. What's worth checking is that no copy of "QV_~TEMP" survives anywhere else.